When a run dies partway through its final save, the half-written temporary file stays next to the settings or tape log and piles up across crashes. The next run should clean up what the crash left, without disturbing files that other processes write.

WriteFileAtomically today creates its temporary with mkstemp from the path plus ".tmp-XXXXXX", writes it, then renames it over the target. On failure it removes the temporary itself. But if the process dies during the write, for example from SIGXFSZ as in the crash test, nothing ever removes it. The real file stays intact, which the test already checks, but the stray temporary remains. I want a helper in the platform layer that lists the parent folder and unlinks regular files named after the target plus the temporary suffix plus exactly six more characters. Matching the exact length keeps it from catching unrelated names. I'll pull the suffix into one constant so the writer and the cleaner can't drift apart.

Cleanup has to be limited to files that only this process writes. Otherwise it could delete another instance's live temporary. So ShellSession::FinalSave calls it only on the primary's path, for the settings file and the tape log, just before it writes them again. The test should count ".tmp-" entries after the crash and expect one. After the next run's FinalSave it should expect zero, and the log should still start with the old contents.